When the window app is installed system-wide, it uses its own executable folder as the program folder. That folder is usually read-only and shared between users. The app should instead use a per-user folder, set up on first start, the same way the command-line tool picks its folder. If no usable folder can be set up, it should say why and stop.

At startup, Run sets app.m_strAppDir straight from ProgramFolder(QCoreApplication::applicationDirPath()). So an installed copy works out of its install directory, and per-user data has nowhere to live. The CLI is gaining the same rule. When no --home is given, it calls ChooseProgramFolder with the executable's folder, InstalledTemplateDir(exeDir, kTemplateFromBinDir) and UserDataDir(). I want the window to go through that same shared choice and not carry its own install detection, so the two front ends cannot drift apart. That also means pulling in common/program_folder.h and common/platform.h.

The choice can fail, for example when the per-user folder cannot be created. In that case I show home.error through hooks_.message as a critical box titled with kAppName, and Run returns 1 before anything reads the folder. Passing kTemplateFromBinDir to InstalledTemplateDir is why build_info.h comes in. A portable copy should keep using its executable folder unchanged. Tests should cover both the portable and installed layouts, and check that a failed choice shows the message and exits with 1.